Skinned windows look wrong above 96 DPI. The layout and fonts grow with the screen's DPI, but the skin bitmaps, which are drawn for 96 DPI, do not. Only the stretchable middle of the nine-slice widens, so borders, corners, the icon and the title art stay small. The window's cut-out shape also keeps its 96-DPI size. Skin button images have the same problem. At higher DPI the skin should grow with the layout the way it does at 96 DPI, and a shaped window's outline and holes should still line up with its scaled image.

Today the skinning code renders the skin straight at the client size. It builds the window image, pattern brush and region from that one render, and cuts the region from the image with BitmapToRegion. Nothing in this drawing library scales a bitmap or a region to a DPI. It has nine-slice drawing and bitmap-to-region, but no way to stretch a finished image or grow a region. So I need helpers here that the window skin and the button can build on. The plan is for the window skin to render at the client size in 96-DPI pixels and then stretch the result to the real client size. That only works if there is a stretched copy of a bitmap and a region scaled to a DPI.

StretchedCopy creates a compatible bitmap of the target size and StretchBlts the source into it in HALFTONE mode. The brush origin is set as HALFTONE requires. I also want a split form, StretchedCopySplit, where the columns left of a source split go left of a target split and the rest go right, each stretched on its own. That lets a column line painted in a bitmap move to where a list draws its own line. StretchedCopy becomes the split form with both splits at the full width. The edge cases are a zero or negative size, a split outside its width, and one side empty while the other is not, because nothing can be stretched from zero columns. All of these return null. The source must not be selected into a DC, since I select it myself.

For the region I considered cutting the shape from the stretched image. That is wrong: halftone blends the key colour into the edge pixels, so those pixels would no longer match the key and would stay in the shape. Instead the caller cuts the region from the unstretched image and I scale the region. ScaleRegion reads the region with GetRegionData, maps each rectangle and the bounding rectangle through ScaleTo, and rebuilds it with ExtCreateRegion. That way region edges land exactly where ScaleTo puts control edges. The buffer is DWORD-aligned so the RGNDATA cast is sound. A null region or a short header returns null.

Tests should check the following. At 96 the scaled region is equal to the original. At 144 a region with a hole has its box and its hole moved to the scaled edges, and a null region gives null. The stretched copy has the new size and keeps each colour away from the seam. A split copy moves the line to the target split, and the invalid splits return null.